On a slow disk such as a USB stick or an SD card, the timer's end-of-step bell and the window's redraw can lag behind. When a step finishes, or a key starts, pauses or moves the selection, the user should hear the bell and see the change at once. Saving to disk should follow, without ever delaying what the photographer relies on.

Today RunTick calls CatchUpSleep, UpdateCountdown and RefreshAgitation in sequence, and the tick's writes follow after them. When a step finishes, UpdateCountdown calls RecordStepEnd before PlayEndSound and then SaveRunState. The bell therefore waits on the trace write, but not on the snapshot, which comes after it. The window is only painted after RunTick returns, by which point the tick has also written its pending work and whatever RefreshLockHeartbeat writes. Any of these can block on a slow disk, up to the tick's busy-wait budget. To fix this, I move the bell ahead of RecordStepEnd; the trace still records the end second. I also add an overload, RunTick(drawing), which runs the countdown, the cues and a caller-supplied paint inside a DiskAfterCuesScope. The plain RunTick forwards to it with nullptr. I prefer a scope that defers work over reordering calls by hand, because the writes sit deep inside RecordStepEnd and SaveRunState. Those paths only get deferred if their writes go through WhenTheDiskMayWait, so I still need to check that.

Elsewhere, the timer event passes DrawMainWindowNow, and keys that change only the run get the same scope. Work queued during the flush runs immediately, and ending any scope lifts every hold, so a box opened meanwhile does not strand queued writes. Tests should check that the bell plays before the trace write, that the drawing happens before any write, and that queued writes keep their order.